The trade table now sits on a view over a model instead of a table widget, so the delegates' special path for repainting cells during a quote batch probably has no callers left. The summary delegate still overrides part of it. That unused code should go, leaving one painting path to keep correct.

CellTextDelegate carries a second way to paint a cell beside paint(). paintShown() takes a text and colour the caller already knows and skips asking the model for background and foreground, using a rolesKnown flag and colour in Cell, plus layOutShown(). numberTail() finds the first glyph that reaches a given x. The virtual shownTextArea() tells how much of a cell that fast path covers. SummaryItemDelegate overrides shownTextArea() to keep the close icon, at the right edge of the last column, out of that area. All of this served callers that repainted cells from known texts during a quote batch. Now that the trade table is a QTableView whose model supplies the brushes, those callers should be gone. I still need to search the project to confirm nothing else calls them.

I am deleting the whole path, not keeping it around in case it is needed later. Without rolesKnown, paintPanel() always reads BackgroundRole, and the plain paint() path stays the only one. The textColour comment should now name the model that holds brushes. Because SummaryItemDelegate's override goes, its std::max use goes too, so the <algorithm> include can be dropped. The declarations in both headers go at the same time. The tests should check that the trade view still fills with its rows, that right-clicking a cell through the view still opens the menu, and that clicking the close icon in the last column still does what it did before.